The test helpers that read the PipeWire graph assume each property has a fixed JSON type, but pw-dump writes any value that looks like a number as a number. A node whose name looks like a number, or a serial given as a string, makes these lookups throw or miss. Separate helpers in the tests and in the fixture's fedBy each handle this in their own way. Graph properties should be read one consistent way, as text, from every test. The all-speakers test should also check that the combine host refuses to start when its runtime folder is group-writable.

The test file has its own props helper that returns an object's "info" "props", or an empty object. Callers then use nlohmann's value() with a typed default: an empty string for node.name and node.description, and 0 for object.serial, which they convert with std::to_string. value() throws a type error when the stored value's type doesn't match the default. So a node.name that pw-dump wrote as a number breaks nodesNamed, and a serial stored as a string breaks member. PipewireRoom::fedBy has a near copy of the same lambda. It compares client.id by dumping it, which works only because both sides are dumped the same way.

I'll give the fixture one static PipewireRoom::prop(object, key). It returns the property as text: a string comes back as-is, anything else as its JSON dump, and a missing info, props or key gives an empty string. I prefer this to patching each caller with its own type checks because every caller really wants the property as text. Node names are compared byte for byte, and CombineMember's serial is already a decimal string. For a number, the dump is exactly that decimal, so std::to_string isn't needed. The local props in the test goes away, fedBy moves to prop, and client.id comparisons now hold on either representation. One small behaviour change: a member with no node.name used to be recorded as "?" and will now be an empty string. It is still recorded and will still differ from every expected name.

In the same test I want to pin down that startCombineHost refuses when the runtime folder is group-writable. A host must not run configuration that another user could have placed there. The test adds group_write to runFile(""), expects a pid of 0, then removes the bit before the real start. I use EXPECT rather than ASSERT so a failure still restores the permission, and the later start stays meaningful. The refusal itself lives in the host code, and I still need to check that it is really enforced there.

A separate change makes matchableByName accept control characters, because names are now quoted. A test with a name containing a control character, and one with a name that looks like a number, would use this helper. Both should show the sink fed by the right members.